The benchmark and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line encrypt-and-return check. Each method entry in the benchmark ends with `}, {}},` squeezed onto one line, and the fuzzer's long ternaries are indented in ways the formatter would not produce. As a result, running the project's formatter over these files produces unrelated noise. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

The benchmark's main builds a ciphertext column with VantrelEncryptMany and returns 1 on a nonzero code, all on one long line. It then fills two vectors of Method entries, one for encrypt and one for decrypt. Each entry is a name, a lambda and an empty trailing brace-initialiser. The lambda's closing brace and the `{}` share a line. The formatter puts each braced-list element on its own line once the list has been broken, so the fixes are mechanical. The `return 1;` moves to its own indented line, and every `}, {}},` becomes `},` followed by `{}},`. This also applies to the entries inside the VANTREL_BENCH_OPENSSL guards.

I am not adding braces around the lone return or changing the Method aggregate to drop the empty member. Either would be a real edit rather than a reformat, and the point is that the formatter's output becomes the file's content. The fuzzer gets the same treatment. The deciphering ternary breaks before `?` and `:` with the calls wrapped under them. The nested ternary that computes the expected length moves onto a fresh line after `expected(`. Its logic is unchanged: it cuts at the first zero byte when deciphering and uses the full length otherwise.

Nothing semantic should move, so no new test is needed. What needs checking is that the benchmark and fuzzer still build, in both settings of the OpenSSL guard, and that a second formatter run leaves every file untouched. That shows the layout has settled. Other sources may need the same pass, which is worth a look.